Today the calculator can only evaluate a job against the fixed built-in sheet catalogue. A printer whose press takes a sheet size that is not in that catalogue cannot get figures for it. Users want to describe their own press sheets (a caption, long and short side, and optionally a parent sheet and how many cuts come from it) and get every output format to list exactly those sheets, in the order given, instead of the catalogue.

The evaluation side of the engine assumes the catalogue everywhere. EvaluateSheets loops over SheetCatalogue.size() and writes into fixed slots of JobFigures. ReportSheets builds its JobReport as a fixed-size aggregate through an index_sequence over SheetCatalogue.size(). BestSheet takes a const JobFigures&. Placement, paper and the table writer have the same dependency. While those are arrays sized by the catalogue, a user-supplied list of sheets can't flow through. So I'm making the per-job containers vectors. EvaluateSheets gets a SheetList parameter and pushes one figure per sheet. ReportSheets pushes one report per figure, so the ReportEach helper and <utility> go away. BestSheet takes a span of SheetFigures.

I could keep arrays and pad or mask unused slots, but the count is only known at run time, so vectors are simpler. Callers that don't care can still default to SheetCatalogue, as PlaceSheets does in its header. EvaluateJob still calls EvaluateSheets(job) with one argument, so the declaration probably needs that same default; I need to check the header. The sheets list must stay index-aligned with figures, geometry, paper and sources. PlaceSheets and EvaluateJobPaper index sheets[s] and sources[s] by position. I need to make sure the options pass matching lists, and that the table captions come from Options.Sheets. A test should feed two custom sheets and check the report length, order, captions and the BestSheet index. A second test with the default should confirm catalogue output is unchanged.